The data-object fault injection used by the contact/SMS and call-log tests lives in process-wide static state. Every fixture has to remember to reset it in TearDown, or an unused fault leaks into whatever test runs next. Fault injection should belong to the running service under test, so each test starts clean without any reset.

Right now COperationTask::FailDataObjectsForTests sets file-level globals (g_dataFaults, g_dataFaultsAfter) under a static lock. NewData consults them through a static TakeDataFault. So a test that arms two faults but consumes only one leaves the other for the next test. That is why this fixture and the operation-frame fixture override TearDown solely to call FailDataObjectsForTests(0). The device-impl tests have the same pattern with FailUninitializeStepForTests. I'm moving the counters into a fault object that the main object owns and hands out through CServiceLinks. NewData then asks Links().faults instead of a static. Since each fixture builds a fresh service, the faults die with it and the TearDown overrides can go.

Keeping the statics and merely resetting them in ServiceFixture would still couple tests to global state. The counters stay lock-guarded because operations run on other threads. In this file, the out-of-memory test now arms two faults via Main()->Links().faults.FailDataObjects(2). That requires Main() to be reachable from the fixture, which probably already holds. The test should still pin down that both GetContacts and GetSms fail with E_OUTOFMEMORY. It should also confirm the earlier run's list is not handed out again.